The audio CD editor and the data CD editor each fill their own drive box, with two copies of the same code. Both split the machine's drive list, enable or disable the box and its lookup/scan button, add icons and tooltips, widen the drop-down so long device paths show in full, and select the first entry. The copies have already drifted: each passes its own icon to listImage. I want one drive box that both editors share, filled from the same list of drives and behaving the same way in each, so a later fix only has to be made once.

Today each editor's FillDrives(driveLines) clears ComboBoxEx_drive and splits the text on U_Constantes::LineBreak, skipping empty parts. It enables the box and the neighbouring tool button only if drives remain. Each drive is added with an icon, the path as item data and the path again as tooltip. The view's minimum width is set to the widest path's horizontalAdvance plus 48, and index 0 is selected when the list is not empty. The no-argument FillDrives() feeds it ListCDDrives(). The two editors differ only in the icon (listImage(0) against listImage(DriveImage)) and in which button they enable. Reading the current drive is duplicated as well: StartCDDBLookup and ScanDrive each check currentIndex() < 0 before taking currentData().

I could pull the fill into a free helper that takes the box and the button. But reading the chosen drive would still be repeated in each caller, and the button would have to be passed on every call. A small QComboBox subclass, DriveSelector, fits better. It keeps the button after a one-time setButton, fill() lists the machine's drives, fill(lines) handles given text, and currentDrive() returns the selected path or an empty string. Because it is still a QComboBox, the data editor's installEventFilter, m_layout.place and any item queries keep working. Each editor's FillDrives overloads become one-line forwarders, so existing callers are unaffected. The audio editor no longer needs U_Tools, neither editor needs QFontMetrics, and the data editor no longer needs QComboBox directly.

Edge cases: empty text must leave an empty, disabled box with the button disabled too. A trailing line break must not add a blank entry. A second fill must replace what an earlier one left. With nothing selected, currentDrive() must give an empty string. That lets ScanDrive fold its old index check into one condition: m_scanning, m_busy, or an empty drive. The CDDB lookup can pass currentDrive() straight to m_lookup.Run. The object name should stay ComboBoxEx_drive, since the UI probably refers to the box by that name.

Other places to change: the members in both editor headers become DriveSelector pointers, with the header included instead of a forward-declared QComboBox. The audio editor's header probably needs the same edit as the data editor's, but I still need to check it. setButton must be called once the tool button exists in buildControls. The shared icon choice needs a look so both editors end up showing something sensible.

Tests should drive the selector with no lines, one line, and two lines (one a long path, plus a trailing break), after an earlier fill. They should check the entries, that box and button are enabled only when drives exist, and that currentDrive() is the first drive or empty. They should also check item data and tooltips, that every icon is non-null, and that the view is wider than the widest path. A second test should open both editors on a temporary catalogue and confirm they list the same drives.